The batch commands pick their exit status by hand at every place they report an error. The codes drift: update's lock failure always claims a write failure, and each help text keeps its own "Exit status:" paragraph that can disagree with README.md and the man page. I want the status to follow from what kind of error happened, decided in one place. I also want every command's help to describe the statuses the same way. Scripts that check velmora's exit status should then get the same answer for the same kind of fault, whatever the command.

In update_stream and run_update, each failure calls report and then returns a fixed constant. A bad pattern map gives kExitBadInput. An unreadable or malformed maph30.prd also gives kExitBadInput, and for an unreadable one "cannot read: " is prepended to the message by hand. A recompute_stream failure gives kExitWriteFailed. A lock that cannot be acquired is rebuilt into an Error on prd with "cannot write: " and returns kExitWriteFailed. The reserve_map failure returns kExitQuit. The status therefore depends on which branch the code is in, not on what went wrong: a recompute that fails while reading would still come out as 3. The help string also hard-codes its own "Exit status" sentence.

The shared header now gives errors an engine::ErrorKind, and exit_status_of maps a kind to a status. I'll route every branch through failed(error), which probably reports the error and returns exit_status_of(error.kind). The hand-built prefixes then go away; the wording probably comes from the kind now, and I should check that the messages still read right. Where update prints a hint after the error (the missing-map hint, or the advice that deleting prd restarts the stream), I keep the status from failed and return it after the hint, so the order of the messages stays the same. The memory failure becomes an error of kind resource, which maps to kExitQuit as before. For the lock, I no longer force a write error. I only set error.file to prd when the kind is write, since that is the file update could not write; any other kind keeps its own file and status. I chose this over keeping per-site constants with a shared table, because the constants are exactly what drifted.

The exit-status sentence in update's help goes away. The meanings live in kExitStatusMeanings and are printed by exit_status_help, so I need to confirm the cli setup actually appends that text to update's help; otherwise update loses the information entirely. The other commands (backtest, the interactive shell's data_failure, user-data setup) get the same treatment. I still need to look at what kinds rd_cond, read_file_or_empty, parse_prd and recompute_stream set, so the statuses stay 2 for bad input and 3 for failed writes.

Tests should pin these cases down:
- A missing or malformed map exits 2 and prints the hint.
- A malformed maph30.prd exits 2 with the deleting advice.
- An unwritable prd or a held lock exits 3 and names prd.
- update --help contains the shared exit-status lines, which the documentation test checks against README.md and doc/velmora.1.